In a note, Tab inside a section's text types a tab character. Shift+Tab falls into the window's focus chain and reaches the toolbars. Up and Down stop at the edges of the section. There is no keyboard way to move through a note. Tab and Shift+Tab should step from section to section, and out to the tree past either end. Up on a section's first line and Down on its last should run into the neighbouring section. A tab character should still be typeable, with Ctrl+Tab.

Today the section text box is a plain QPlainTextEdit subclass. It handles its Ctrl keys and the page keys in keyPressEvent and passes everything else to the base class. Plain Tab therefore inserts a tab, and Shift+Tab goes to Qt's focus chain. Qt resolves Tab and Backtab for focus before keyPressEvent sees them, so I override event() and catch the KeyPress there. Tab and Backtab without Ctrl or Alt get consumed and reported through a new tabPressed(forward) signal. The note widget owns the route, so the box only reports the key. Forward means Key_Tab without Shift; Backtab and Shift+Tab count as backward. Ctrl+Tab gets a case in the Ctrl switch that inserts a tab unless the box is read-only.

For Up and Down I add a stepOut callback rather than a signal, because the box has to know whether the step happened. If there is no section that way, the arrow should move the caret as usual. The check uses wrapped lines: Down when caretLine is at or past wrappedLineCount minus one, Up when it is zero, both with no modifier. The header comment should mention Ctrl+Tab.

A test should pin down several things. Tab and Shift+Tab emit the right direction and insert nothing. Ctrl+Tab inserts a tab and does nothing when the box is read-only. Down on the last wrapped line steps out only when stepOut returns true; otherwise the caret moves normally.